The PNG, TIFF and ICO writers each repeat the same bookkeeping: a pointer to the image the rows come from, a separately owned converted copy, and an "if the format is not one of these, copy it as 24-bit RGB and repoint" check. The one-bit reduction also has its own copy-returning helper with its own ownership rules. This repetition makes it easy to convert twice, lose a copy or point at a freed one. I want one shared way to hold "the original or a converted copy" used by all writers, with byte-identical output. The PNG reader should also take its longest-side bound from the shared limit instead of a private one.

Today PngWriteWork keeps a raw `src` pointer and a `copy` unique_ptr, and a small `UseCopyAs` member that copies `*src` into a new format and repoints. Callers guard it by hand. SetRGB and SetPaletteWithAlpha check for px24RGB first. The quantized-palette branch of ChooseColourType lists px8p, px8g, px16g and px24RGB as formats that need no copy. OneBitBlackAndWhite assigns `work.copy` from OneBitCopy and sets `src` itself. The TIFF page and the ICO bitmap entry repeat the same pattern with their own fields. That is three hand-kept pairs of pointer and owner, each with its own list of formats that are good enough.

I plan to move that pairing into one shared working-image type, next to CopyAs and the one-bit code. It starts from a borrowed bitmap, and its `ConvertTo(format, alsoServes)` does nothing when the current format already matches or is in the list. Otherwise it replaces its copy and repoints. `OneBit` becomes a factory on it. PngWriteWork then holds one such value instead of the pointer, the owner and UseCopyAs. The unchanged code that reads `work.src->` or `*work.src` keeps working if the type offers pointer-like access. PngWrite passes `work.src.get()` into the writer. I prefer this to keeping the pair and adding a shared helper that takes both by reference. That would still let a caller update one half and forget the other. A single value that owns both halves removes that risk. CopyAs can then go into the anonymous namespace, so nobody builds a loose copy again.

Several edge cases need care. SetRGB can run after OneBitBlackAndWhite has already left a 1-bit copy in `work.src`. The conversion to px24RGB then reads from that copy, so the new copy has to be made before the old one is dropped. Assigning the result of CopyAs into the owning member does it in that order. When OneBitBlackAndWhite returns false, ChooseColourType resets `work.src` to a fresh working image over `bmp`, and that has to release the 1-bit copy. The new OneBit returns the image untouched for px1g and reports black and white. PNG only calls it when the format is not px1g, so its behaviour does not change. The TIFF and ICO writers can then drop their own px1g guards. The quantized branch now names px8p, px8g and px16g as also serving, with px24RGB implied as the target, which is the same set as before.

On the reader side, the private `kMaxSide` is dropped. `sideLimit` is clamped to a shared `kMaxImageSide` instead, and I move the comment explaining why libpng gets the limit before the header next to the assignment. The old comment says the bound is the one CheckImageSize applies. I still need to confirm that the shared constant has the same value, 1 << 25, so the clamp does not shift.

Beyond this file, the TIFF ChooseFormat and ChooseOneSample and the ICO BitmapEntry switch to the same type. Anything else that still calls OneBitCopy or CopyAs from outside that source file probably needs to move over too, or it will stop building once those become internal.

Tests should compare written files before and after for every source format on each PNG branch. That covers colour at one bit per sample, for black-and-white input, for a two-colour red-on-white image and for a single colour. It also covers palette with alpha from a px8p source, one-bit grey, and the quantized palette from px1g, float grey and 48-bit input. A 1-bit PNG written from a px24RGB two-colour image should keep its own colours. The reader test should check that a header with a side just above the shared limit still fails inside libpng.